When a second copy of the program starts while the first is still starting up, its request to find the running copy goes unanswered until the first copy's event loop runs, which is only after the first paint. The second copy should get its answer as soon as the first copy's window exists, so that launching twice in quick succession stays quick.

Today acceptConnections takes connections from server_ only when the event loop delivers them, and each socket is served only from its readyRead signal. Once the window exists, the code answers the finds it queued in waiting_ and sets started_. But a copy that connected and wrote during startup stays unread until the event loop turns, so its answer waits for the first paint. I could force the loop with processEvents, but that would run unrelated events, paints included, at a delicate point. So instead, right after the queued finds are answered and only if started_, I pull in whatever is already there. First I drain server_ with waitForNewConnection(0), which probably hands each connection to acceptConnections through the usual signal; I still need to confirm that hookup. Then I poll each known socket with waitForReadyRead(0) and call serve.

For that I keep every accepted socket in sockets_ as a QPointer, since deleteLater after a disconnect frees it once control returns to the event loop. Null pointers are pruned afterwards, and disconnected sockets are skipped. If server_ is not listening, nothing is done. A test should start a second copy during the first copy's startup and check that it is answered without waiting for the first paint.